Sending a link message does not actually send anything. It just overwrites the pending message with the alive message, as though the datagram had gone out. With no partner, or when the send fails, the message is lost. Real messages should reach the partner, and any message that cannot be delivered should be kept for the next attempt.

SendLinkMessage currently ignores its Services argument and sets state.PendingMsg to "<VNA100>" straight away. Its comment assumes a socket will be attached later. So every caller acts as if the message went out, and a message like "<VNC000>" from the cancel path disappears even when nobody is listening. I want the function to actually send. If PartnerAddresses is empty, it returns and leaves PendingMsg alone. Otherwise it calls services.udp.SendTo to the first partner on settings.Port1, and if that reports failure it also returns quietly. Only after a successful send does it pump pending events and reset PendingMsg to kAliveMessage. Keeping the failures silent fits the fire-and-forget link: a retry on the next send is simpler than surfacing an error.

The cancel test in the main job fixture sets up no partner. So after Cancel it should now expect "<VNC000>" to still be pending, not the alive message. The comment on that expectation changes to match. Other tests that assumed the reset probably need a partner or a fake UDP that succeeds. It is also worth pinning down the case where SendTo fails and the message is kept.